Every time a variable with a non-numeric value is read, the engine builds the "LIST(name)" key, finds the list, splits it and compares items, even though neither value can change until the map is cleared. Repeated evaluations should stop paying that cost, and results must stay the same.

Right now LookUpVariable copies the value out. If the value is not a numeral, it builds the "LIST(name)" string, looks it up in valueMap, splits the items with SplitArguments and scans them with EqualsIgnoringCase. It does all of that on every read. The Resolver repeats the string building to check Contains. A variable's value and its list stay fixed until Clear, so the outcome can be worked out once. I'll keep it in the ValueMap as a std::map with a transparent comparator, so a string_view lookup needs no allocation. The value is 0 for "unchanged", otherwise the 1-based position. Clear must empty it.

The tricky edge is a list that is still missing. A sheet can define LIST(X) later, so nothing may be kept when the list is absent. That path must still record the miss, so a waiting line can retry. I'll key on the plain name, since the list is tied to it. The Resolver should consult the kept outcome first: a non-zero position means the value becomes a number, so it can't be shared as text.

Tests should cover several cases. A list defined after a first read must still apply to later reads. Positions must survive repeated evaluations. Matching is case-insensitive, the first match wins and numerals pass through. Without a list the lookup still records the "LIST(X)" miss. Clear must drop kept positions.